The PST file search lists files by comparing paths case-insensitively as text. That is wrong on this system. Two files whose names differ only in case are separate files, yet only one of them is listed. Names that are not valid UTF-8 get mangled, so different files can collide and the path handed on is not the real one. Meanwhile the same file reached through a symlink or a hard link is listed twice. Each file should appear exactly once, whatever paths lead to it, and every listed path should be the exact bytes the system uses.

Today `PstFileSearch` keeps an unordered set of `FoldedPathKey` values. Each one is the path converted with `Utf8ToUtf16` and then case-folded with ICU's `u_strFoldCase`. The constructor seeds the set from the rows already listed. `IsPathNotListed` looks the folded key up, and `SearchFolder` inserts the key of every new match. So "A.pst" and "a.pst" in the same folder count as one file and the second is dropped. Any byte sequence that is not valid UTF-8 goes through a lossy conversion before folding, so two genuinely different names can collapse into one key. The key says nothing about which file a path reaches, so a symlink to an already listed PST, or a second hard link, is reported again.

The right identity for "the same file" here is what the kernel says: the device and inode. I'll generalise the existing `FolderId` pair, which already guards the walk against revisiting folders, into a `FileId` used for both folders and files. The search then keeps two sets. One holds exact path bytes, so a listed row that cannot be stat'ed right now still matches itself. The other holds the device and inode pairs of listed files. The constructor stats each row, following links, and records the pair when that succeeds. `IsPathNotListed` answers 0 on an exact path hit, or when a stat of the path lands on a known pair. Case folding and the ICU includes go away entirely, along with `FoldedPathKey` and the text header dependency.

I could canonicalise with something like realpath and compare strings instead. That would catch symlinks but not hard links, and it costs a lookup per path component. I could also keep the folding and just repair the UTF-8 handling, but that stays wrong on a case-sensitive file system. `ReadFolder` already does an `fstatat` on every entry, and a second one following the link for symlinks. So I can store the pair in each `Entry` right there: the file's own for a regular file, the target's for a link to a regular file. The walk then tests `entry.id` directly instead of doing another stat through `IsPathNotListed`. Folder entries get an empty id, since their identity still comes from `FolderIdOf`.

Edge cases. A link to a folder, a broken link and special files are still skipped by `ReadFolder`, so they never need an id. On a case-insensitive mount, "A.pst" and "a.pst" probably resolve to one inode, so they will still be listed once. That is the correct result for that mount. A listed row that no longer exists only blocks its exact path. Between the constructor's stat and the walk a file could be replaced, but the worst outcome is one extra or one missing row.

Around this, the header has to swap the unordered set of `u16string` for a `std::set<std::string>` and a `std::set<std::pair<dev_t, ino_t>>`. It also needs `<sys/types.h>`, and its comments should describe rows as files, not text. The dialog must stop round-tripping paths through wxString. It should keep the raw byte rows it adds, feed those to the search instead of reading list item text, and hand the chosen row on without re-encoding. That probably needs byte-preserving path conversions in the text module, which I'll check as I go.

Tests should pin down these behaviours. Two files differing only in case are both found. A symlink and a hard link to a listed PST are not found again, and two links to one unlisted file yield a single row. A name with invalid UTF-8 bytes is found and reported byte for byte. `IsPathNotListed` returns 0 for a link whose target is a listed row, and 0 for a listed path that does not exist.